Every IPC, operating-system and TOI interface header sits together in one flat "platform" directory, and the exception header sits under "service". That makes the layering hard to see. Headers should sit in directories by concern, and this integration test's includes should point at their new homes.

This integration test pulls in the observer interface, the epoll event loop, the information service caller, the IPC client and server, and the observer dispatcher, all through "platform/" paths. The headers are being regrouped by concern. IPC transport pieces like TIpcClient and TIpcServer go to "ipc/". OS wrappers like TEpollEventLoop go to "os/". The TOI interfaces, callers and dispatchers go to "toi/". Other tests get the same treatment, and TException moves from "service/" to "base/".

The test's code stays as it is; only the include paths change. I keep them sorted alphabetically, so DaemonFixture now sits between "os/" and "toi/" rather than at the end. The build's include directories probably need a look so these prefixes resolve. Any "platform/" path I miss will fail at compile time, so a clean build of all the tests is the check that matters here.